Today a package can only be pushed to one connected device at a time from the main window, which makes servicing a bench full of devices slow and repetitive. Users want a way to send one package to many devices at once from the main window.

The main window already manages a fonts dialog and a secondary window, the service history view. It keeps that window in a QPointer, exposes it through a historyWindow() accessor, and opens it through the showHistory slot. A batch operation, one package to many devices, fits the same shape, so I add a BatchWindow alongside it. That means an include for its header, a QPointer member, a batchWindow() accessor and a public showBatch slot. Menu actions or shortcuts can connect to showBatch the same way they probably connect to showHistory.

Holding it in a QPointer means that if the window is closed with delete-on-close, the pointer becomes null and showBatch can create it again instead of touching a dangling object. A second call should raise the existing window, not open a duplicate. The accessor lets tests check both cases. The BatchWindow class itself, and the menu wiring in the source file, still have to be written.